The cookie store accepts a Domain attribute that names a public suffix. If a page on shop.example.com answers with "Domain=com", the store keeps a cookie that every site under "com" then receives. Suffixes such as "com.cn" and "github.io" behave the same way. This is true for the InternetSetCookie path, for Set-Cookie lines in answers, for cookies handed over whole, and for lines read from the cookie file. Such cookies should be refused, as browsers refuse them. A cookie for a registrable domain like example.com must keep working for its subdomains. A host that is itself a public suffix may still set a cookie for itself alone.

Today applyAttribute checks a Domain attribute in one way only. It strips a leading dot, lowers the case, and asks sameDomainOrBelow whether the host lies at or under that domain. If it does, the cookie gets that domain and includeSubdomains is set to true with no further question. So "Domain=com" from shop.example.com passes, because the host is below "com". The store then sends that cookie to bank.com. The same holds for a multi-label suffix like "com.cn" or a hosting suffix like "github.io". Nothing in the code knows what a public suffix is.

That knowledge should not be hand-written. A list of TLDs in the source would miss two-label suffixes and private suffixes, and it would go stale. The system's libpsl already answers the question. I'll link it and keep one context for the life of the process. That context is psl_latest when it loads, otherwise psl_builtin, and it is never freed, so a worker that asks during shutdown still has it.

libpsl offers psl_is_cookie_domain_acceptable, which matches the browser rule on two points. A domain above the host must not be a public suffix. An IP address can only name itself, so "Domain=0.0.1" from 127.0.0.1 fails. I'll keep sameDomainOrBelow in front of that call, since the existing check already rejects unrelated domains cheaply. To get a C string for the host, applyAttribute has to take a const Text& instead of a string_view. Its callers probably already hold a Text, but that still needs a look.

There are edge cases. Text may contain a NUL byte, and c_str() would then truncate it, so I treat any text containing NUL as neither a public suffix nor acceptable. Such a cookie is never storable anyway. A host that is itself a public suffix, like github.io setting "Domain=github.io", is something libpsl accepts, because the domain equals the host. Letting it reach every subdomain would bring the problem back. So when the lowered domain is a public suffix I set includeSubdomains to false and the cookie stays host-only. Case and a leading dot are already normalised before the check, which covers ".COM".

The parse path is not the only way in. Whole cookies from the browser go through set(), and lines from the file are loaded into the store, so the guard belongs in isStorable too. A cookie with includeSubdomains and a public-suffix domain is not storable. I assume set() and the file loader both go through isStorable; that is worth confirming. A host-only cookie for "com" stays storable, since it reaches only that host.

The tests should pin down each of these. They should check, for both setFromHeader and setFromAnswer, that a public-suffix domain is refused, nothing is listed, and another site under the suffix gets an empty header. The cases are a bare TLD, a dotted upper-case TLD, "com.cn", "github.io", a TLD outside the list like "test", and the tail of an IP address. They should also check that example.com and example.com.cn cookies still reach their subdomains. The github.io host should keep its own cookie to itself. A whole cookie for "com" with includeSubdomains should be refused by set(), and the same line in a file written by another process should be dropped while a neighbouring line loads.